When the project is built with g++ 12 at -O3, it emits a -Wrestrict warning inside parseDouble, where the canonical number string is built. The warning is spurious, but it breaks warning-clean builds and any build that uses -Werror. The string should be built so that no warning appears, and parsing should behave exactly as it does now.

In parseDouble, after the magnitude check, the canonical text handed to the conversion is assembled with operator+ chains. A sign prefix ("-" or "") is concatenated with either integer or "0". Then '.' plus fraction is appended, then 'e' plus std::to_string(exponent). g++ 12 at -O3 inlines the temporary-string concatenation of a literal prefix onto a string and falsely reports overlapping memory under -Wrestrict. The code itself is correct.

Suppressing the warning with a pragma would be compiler-specific and fragile. I would rather build the string step by step. I start canonical from the sign prefix, then use += for a string_view of either "0" or integer, then the '.' and fraction pieces when fraction is non-empty, then 'e' and the exponent text. The output must stay byte-identical for every case: a negative number, an empty integer part, an empty fraction, and a negative exponent. A short comment should explain why the code is written this way, so that nobody folds it back into a concatenation. Existing parse tests probably already cover those cases. The real check is a g++ 12 -O3 build that produces no warning.